The RINEX input path parses epoch lines and expands two-digit years in two separate places: the scan pass that finds the first and last epoch, and the record reader. Each has its own loop and its own year rule, written differently. The same is true of the repeated "is this RINEX input" type-code range check and the hand-made byte view for raw frames. These copies can drift apart, so the scanned time span could disagree with what conversion reads. One shared behaviour is wanted in each case.

Today `scanRinex` runs its own loop. It calls `parseEpochLineV3` or `parseEpochLine` depending on `m_rinexMajor`, stops on a non-epoch line or when `n` is below 0 or at least 257, and skips the `n` lines of event records with flags 2 to 5. For version 2 only, it maps years below 80 to 2000+y and 80 to 99 to 1900+y. `readRinexRecord` already gets its epochs from `nextRinexEpochLine`, and it expands years with `y > 79 ? (y < 100 ? 1900+y : y) : 2000+y`. For non-negative years the two rules agree, but nothing keeps them in step. I will have `scanRinex` use `nextRinexEpochLine` and give both callers one year helper, `gnss::fullYear`. Applying that helper to version 3 too is harmless, because four-digit years pass through unchanged. Before I drop the local loop, I still need to check that `nextRinexEpochLine` does everything it did: picks the parser by version, rejects satellite counts outside 0 to 256, and skips the flag 2 to 5 records.

While I am at it, the raw `FrameView` struct only mirrors what `std::span<const std::uint8_t>` offers, so I will make it an alias and build it by constructor in `nextFrame`. The repeated `typeCode >= 100 && <= 399` tests also move into one `isRinexInput`. A test should check that scanning and reading a version 2 file, including a header event block, give the same first and last times. It should also cover years 79 and 80 and a version 3 file.